Encoding DataBar symbols, Expanded in particular, repeats the same costly width search for every symbol character. A symbol looks up about a dozen characters, and each group has a fixed, modest set of values, so the per-character work is far more than it needs to be. The widths produced must stay exactly the same. Separately, the AI 392x and 393x price encoders cannot be told the symbol's capacity the way the general-purpose encoder can. They need that so a final single digit is handled correctly when the size is known.

Today each character runs ComputeRSSWidths separately for its odd and even sides: once with noNarrow 0 and once with noNarrow 1 for Expanded. That search walks the combination counts element by element. The work always depends only on the group's side and the value, so I want to do it once per side and keep the result. I'll add a small table class, constructed from count, modules, maxWidth, noNarrow and an element count. The element count defaults to 4 but goes up to eight, so Limited's 7 fits. Each value's widths pack four bits to a width, first width lowest, into one uint32_t, which is compact next to storing int arrays. Widths() takes a stride, so a stride of 2 writes the odd and even elements straight into their interleaved slots. That stride lets the Expanded CharacterWidths drop its temporary arrays. A value outside 0..count-1 falls back to the search rather than indexing past the table. I need the vector include for the packed storage.

Making Combinations a table alone would still leave the per-character search. Caching whole results is the bigger win, and the combination table and hockey-stick sum make building the table cheap. Four bits per width needs every width to stay below 16, which probably holds for every group's maxWidth, but I should confirm it.

The price encoders get a trailing capacity argument defaulting to 0, meaning not yet known. Existing callers keep compiling, and ChooseCompressedMethod can pass the real capacity through. The test should check that every value of every group reproduces exactly what ComputeRSSWidths gives. That covers the DataBar outside and inside groups, the Expanded groups, and the Limited groups with seven elements.